The window-boundary tests for the inflater each assemble the same bitstream by hand: a stored block of random history, a fixed-code block carrying a single length/distance match, and the end-of-block code. Each then rebuilds the expected output and checks the flush sizes. The two existing cases repeat all of this nearly line for line, so adding another boundary case means copying it all again. I want these tests to say only what differs between cases: the history, the match's codes and extra bits, and the expected flushes. The coverage and expectations must stay the same.

Two tests in the InflateWindow group work the same way. AMatchCrossingTheWindowEndIsSplitThereAndFlushedAt32768 writes 32760 random bytes as a non-final stored block. It then writes a final fixed-code block holding length symbol 266 with one extra bit of value 1 (length 14) and distance symbol 6 with two extra bits of value 1 (distance 10), then symbol 256. It expects the history plus a forward byte copy, and flushes of 32768 and 6. AMatchWhoseSourceWrapsPastTheWindowEndReadsTheOldHistory does the same with 32773 bytes: symbol 259 (length 5, no extra bits), distance symbol 5 with one extra bit of value 1 (distance 8), and flushes of 32768 and 10. Everything except those values is copied, including the long mismatch diagnostic.

The decoder's slow path is being reworked at the same time. The literal/length and distance lookups in inflate_codes move into a shared slow_decode, and inflate_fixed and inflate_dynamic share their decode-then-free tail. These window tests are the ones that exercise a match split at, or reading across, the 32768 boundary. I want them easy to extend now rather than copied a third time. So I'll pull the shared body into a helper, check_match_after. It takes the head string, a small Match struct and the expected flush vector. The struct holds the length symbol, its extra value and bit count, and the decoded length, plus the same four fields for distance. The expected output is still built as a byte-at-a-time forward copy from expect.size() minus the distance. That copy is the point of both tests: overlapping and wrapping copies must match it.

Another option is to give the helper only the decoded length and distance and have it work out the symbols and extra bits. That would need a second copy of the deflate length and distance tables in the test, and a bug shared by the test and the decoder tables could hide. Spelling out the raw symbol and extra bits keeps the bitstream explicit. The cost is that the struct's length and distance must agree with the symbols by hand. I'll keep a short comment on each case, such as "length 13 + 1", so the arithmetic can be checked at a glance.

The no-extra-bits case now calls bw.bits(0, 0), where the old code skipped the call. I need to confirm BitWriter::bits is a no-op for a zero count and does not shift by a full width or assert. The ASSERT_EQ on d.result inside the helper only returns from the helper, not from the test. That is fine here, because nothing in the calling tests runs after the call.

The tests should pin exactly what they pinned before: the same seeds (9 and 10), head sizes, symbols, extra bits and flush lists {32768, 6} and {32768, 10}. That way any failure points to the decoder change and not to the test rewrite. The diagnostic message that prints the sizes and the first differing offset stays in the helper, so a failure still shows where the outputs diverge.